The measurement window and its core still carry the recorded state (sample counts per mode and slot, the flow, volume and third-channel curves, zoom level, trial order, instrument and calibration values) as their own public members. Tests and other callers reach straight into them. The state should live in a single measurement-data object that the window owns and hands out. The rhinomanometry recording tests must then read sample counts and flow curves from that object and keep checking exactly what they check today: replay, save and reload, provocation slots, and recovery from a truncated demonstration file.

These rhinomanometry tests read the recorded state straight off the window. They copy `window.SampleCount[MEASURE_RHINO][0]` and `[1]` into a `std::array<short, 2>` before saving. They compare the loaded window's counts against that array, and they expect slot 2 to be filled after a provocation. In the truncated-file test they snapshot the left nostril's count and the first `count` values of `window.Flow[0]`, then check that both survive the failed load while slot 1 stays at 0. All of this depends on `SampleCount` and `Flow` being members of `TMeasure` itself.

The measurement state is moving into `TMeasureData`, which the window reaches through `Data()`. `TMeasureData::ZeroSamples` is already used as a constant, so the type is known to the tests. Once the fields stop being members of the window, every direct access here stops compiling. The other test files are being moved the same way: the print tests, the in-program rhino tests and the core-level `RhinoRun` tests all go through `Data()`. This file has to follow.

I will rewrite each access as `window.Data().SampleCount[...]`, `window.Data().Flow[...]` or `loaded->Data().SampleCount[...]`, and keep the assertions unchanged. I considered adding narrow getters such as a sample-count-for-slot helper on `TMeasure`. That would put back onto the window the surface that the refactor is removing. The other tests also write through `Data()`, for example setting `MeasureMode` and calibration factors, so `Data()` must hand back a mutable reference anyway. Plain member access through it is the consistent choice. `RhinoState()`, `GetParamList()` and `HasUnsavedResults()` already sit behind accessors, so they stay as they are.

A few details need care. The `curve` vector is built from iterators into `Data().Flow[0]`, and later `std::equal` compares it against `Data().Flow[0].begin()`. Both calls must reach the same storage, not a copy. That holds only if `Data()` returns a reference, which the assignments in the other tests suggest. `counts` keeps its `short` element type, so the `EXPECT_EQ` comparisons against the loaded window's counts compare the same types as before. In the reload test, `loaded` is a different `TMeasure` instance from `window`. Its `Data()` must be that window's own data, or the comparison would be trivially true. That is probably how ownership works, but I should confirm it.

Beyond this file, the same rename has to run through every test and production caller of the moved fields. That includes the `TestOf` helper and the `Record` helper, which binds `auto& count` to a slot's sample count. A reference through `Data()` keeps that binding live as the recording grows. `Rig.Connect` now takes `Core.Link()` rather than the core. I have not checked whether anything in this file connects a rig directly; I should search it before building.

No test needs new expectations. The same assertions have to keep passing after the fields move. The replay/save/load round trip keeping both nostril counts and the parameter lines pins that loading fills the new data object. The provocation test pins slot 2 of the counts. The truncated-file test pins that a failed load leaves the count, the left curve and the empty right slot untouched. If any of these start failing after the move, the likely cause is two separate data objects.